The tag check boxes in the retag dialog are described in too many places. The dialog keeps its own list of controls to fetch, its own English captions for each box, and a hand-written case for every box that says which box it unticks and which field it enables. The controls module and the retag validation keep further copies. Adding or renaming a tag means editing all of them, and they can drift apart. I want each choosable tag described once, including its captions in both languages, its field and the box it excludes. The dialog should behave exactly as it does now.

Today the dialog knows the tag controls in three ways. kFetchedIds lists every box and field next to the file-name group, the help text and the trace placeholder. kEnglishCaptions pairs each box id with an English caption, which is written over the template's French text when the user's language is not French. OnCommand has a case per box. kArtistBox unticks kArtistFromNameBox and makes its field follow it. kArtistFromNameBox unticks kArtistBox and disables kArtistField. The two track boxes untick each other. kTitleFromNameBox does nothing. The plain field boxes call FollowBox with FieldOf(id). The controls file repeats the box list in kBoxes and the box-to-field pairs in kPairs, and the retag code names kDateBox and kDateField directly. Nothing ties these copies together.

The cure is one table of choosable tags in the engine. Each entry holds the box, its field or kNoChoice, both captions and what the tag is sourced from. A helper gives the partner box. Every consumer walks that table. In the dialog, the per-box cases collapse into the default branch: look the id up with ChoosableTagOf, return false when it is not a tag, and otherwise handle the click in one routine. That routine unticks the partner if there is one, disables the partner's field if the partner has a field, and makes the box's own field follow the box if it has a field. I considered keeping the switch and only sharing the id lists, but the exclusion rules are the part most likely to drift. Expressed as data they also serve the controls file and any future tag.

I need to check that the generic routine reproduces each old case exactly. The artist pair works: kArtistBox has a field and its partner has none, so its click unticks the partner and follows its field. kArtistFromNameBox has no field and its partner has kArtistField, so its click unticks the partner and disables that field. The track pair unticks each other and touches no field. kTitleFromNameBox has neither a partner nor a field, so it does nothing. The field boxes have no partner and just follow. This only holds if the partner relation in the table is symmetric, so that must be true of the data.

Captions change shape. The box captions move into the table, so kEnglishCaptions keeps only the group and the help text. A new step sets the box captions in whichever language applies, before the English pass for the non-tag controls. The table's texts are windows-1252, so each one is decoded to wide and set with SetWindowTextW, and accented French text comes through correctly. French users now get the table's French captions rather than the template's. That is fine only if the two agree, and I should compare them.

Around this, kFetchedIds shrinks to the non-tag controls and OnInitDialog fetches each tag's box and field from the table. FieldOf, IsTicked-driven enabling in SetControlsEnabled, and the date check in Validate all move to the table. kNoChoice is 0, so FieldOf still returns 0 for a box without a field. The ChoiceId values come from the resource header now, and FixedTagChoices sizes its slots from the first and last control ids. The includes follow the file-system seam that moved under files/.

Tests should pin down the table itself. Partners must be mutual, every box and field id must be distinct and inside the control range, and the default branch must never catch IDCANCEL or kRetagButton. With fixed choices, each click should leave the same ticks and enabled fields as the old cases. A date box sourced as kDateField should still reject a bad date with BadDate.